On the sandpit track, a slow bike can stall in the sand on the step-up and on the rhythm lane's jumps, so a low-skill or slow rider gets stuck where only a fast one gets through. The sandpit's obstacles out of the slow corners should all be rideable at walking pace yet still jumpable at speed, so every rider can get round.

Right now sandpit_plan places a step-up on segment 2 beside the rhythm lane, the whoops and the rollers. The plan's own comment says jumps belong only where the bike comes in fast, but a step-up out of a slow section asks a slow bike to climb a face it cannot carry speed up in sand. I'll drop that feature instead of reshaping it, since the whoops and rollers already give those sections character. The rhythm profile in feature_height is ramp(v, 0, 7, 3) - ramp(v, 9, 17, 3), a steep take-off to height 3. I'll make it lower and gentler: height 2.6 with the take-off running to 8 and the back to 19. I should still check that rhythm_spacing leaves room for a back ending at 19 so neighbouring bumps don't overlap, and that the lane's length of 7 * rhythm_spacing - 3 still ends cleanly.

Reshaping the terrain changes the generated sandpit data, so its pinned digest in EveryGeneratedTrackHasItsPinnedDigest has to be regenerated. The loaded-track test should also make sure the robots' riding-line files at every skill level match the track's stretch count and give each stretch at least one line with points. That shows every skill level has a way through every stretch of the reworked track.